The "Esporta" entry in the Conversioni menu does nothing today. It sits next to "Importa" but has no handler, so there is no way to get the learned sentences out of a brain as plain text. Choosing it should ask for a text file to save, write the sentences so that Importa can read them back in the same order, and report how many sentences were exported. Cancelling the save dialog should leave everything untouched.

Right now CreateActions builds mnuConversioniEsporta_ with a null slot, so the menu item is inert. Its sibling mnuConversioniImporta_ already has a working handler that runs inside RunCommand, asks for a path through AskFile, and remembers the path through file_dialog_ on success. The export should follow the same shape: it goes through the same command wrapper and uses the same FileChoice dialog abstraction. That keeps it testable through the scripted window that tests already use to feed file names.

The handler builds a save-mode FileChoice titled "Esportazione frasi". It uses the text filter, a default name of Frasi.txt and a txt suffix. If AskFile returns an empty path, I return at once, so a cancel changes nothing. The writing itself belongs in a files-layer routine, ExportSentences in a new sentence_export header, next to the importer rather than in the window. It takes the brain, the converted path and the window as display, and returns a status. Only when that status is ok do I remember the path and set the status line to "Frasi esportate: " followed by SentenceCount(brain_). A failure produces no count. The display argument probably lets the routine report its own errors. The slot also needs declaring in the header.

The test should check several things. Triggering the action should produce exactly one save choice with that title and initial name, and no message boxes. The status should read the expected count, and the file should start with the first sentence. The real check is the round trip: after New and then Importa on the exported file, the sentence count and the vocabulary text should match the original.